Moving or renaming a file or folder onto another file system fails today, because only a plain rename is available and it cannot cross devices. Such moves should work: copy the entry, check that the copy matches, and only then remove the source. That way a failed or partial copy never costs the user their data.

The file-operations interface offers copyFile, which copies atomically through a temporary file beside dest; removeFile, removeFolder and makeFolder; and rename. The comment on rename claims it places an entry anywhere and replaces a file at the target, but the underlying rename only works within one file system. A move between devices therefore just fails. I mean to detect the cross-device case by comparing the devices from fileId, and in that case copy the tree, verify it, and remove the source only afterwards. To verify, the interface needs a way to compare bytes. So I am adding sameContents, which returns false when either file cannot be read, and narrowing the rename comment to say it works on the same file system.

Comparing size alone is too weak. Re-copying and then trusting the result checks nothing. The disk implementation should read both files in chunks, because templates may be large. It should also compare sizes first and treat a read error as a mismatch. Every other implementation of the interface, including any test fakes, still needs checking, because each has to gain sameContents. Tests should cover several cases: a move across devices leaves a complete copy and no source; a mismatched or failed copy leaves the source and removes the partial target; and sameContents returns false for differing content, differing sizes, or a missing file.